Plot files do not handle two things the way a plotter or printer does. The first is lettering. A label's carriage return and a CP given without numbers should take the pen back to the start of the whole label, even when that label is written across several LB commands one after another. After text, the pen should end where the next character would begin. The second is page size. When a printer job (PCL or PJL around the HP-GL/2) sets the page, that page should override a PS in the file, a portrait job should turn the sheet upright, and a PS that gives only a length should leave the width to the drawing.

At present `PlotGeom` keeps no carriage-return point. `DrawStrokeLabel` resets `cursor.along` to 0 when the label does not concatenate, and it then moves the pen to the cursor's final place. As a result, a CR returns only to the start of the current LB, and a CP with no items has nothing to return to. I will give `PlotGeom` a `crSet` flag, a point `crX`/`crY`, and the pen position `crPenX`/`crPenY` at which that point was recorded. The point stays valid only while the pen is still exactly where the last label or CP left it. Checking the pen position avoids having to clear the point explicitly on every PA, PR, LO or IN: any of them moves the pen, or will, and the point lapses on its own. The catch is that a move ending on the very same spot keeps the point, which I take to be acceptable. Because exact float equality on the pen is fragile, both values must come from the same rounded coordinates. The label records `ps.penX` and `ps.penY` after `move_pen_by`, so they do.

For pages I will add `jobPage`, `jobSheet` with the sheet's corners in pt, `jobPortrait`, and `lengthAlone` for a PS that gives only a length. The PCL reader and the functions that set the job page and orientation will fill these in. Tests should cover a CR in a second LB that returns to the first LB's start, a PA between the two that breaks this, and a PS being ignored when a PCL frame is present.